TGridTableList's Insert, InsertByIdent and Delete accept any index and go straight into the underlying vector, so a bad position is undefined behaviour instead of an error. They should raise EListError for out-of-range positions, like the other list-style operations in the grid code.

Right now Insert(int, int), InsertByIdent and Delete compute fItems.begin() + index and call insert or erase with no check. A negative index or one past the end corrupts memory or crashes, and callers get no chance to catch it. Elsewhere in the grid code, DeleteColumn already throws EListError on a bad index. TEnumColumn::DelEnumStr and TGridTable::PlaceColumn are getting the same RaiseUnless<EListError> guard, so the list should report errors the same way.

The bounds differ by operation. An insert may land at Count(), which appends. A delete must stay strictly below Count(). I'll put the check in a small local helper that takes the condition, so all three sites share one message, "Index out of bounds". The Insert overload that takes a TGridTable pointer probably goes through the checked path, but that still needs a look. Tests should pin down that Delete(Count()), Insert past Count() and a negative InsertByIdent all throw EListError.